The dialog classes, their headers and the window registry slots still use old, opaque names such as TFParGen, TFDefineRecCAN, TFFrame_List, TFBootTCP and ParGen/ReceiveCAN/DefineTransCAN. These names say nothing about what each window does, so reading or changing the code means looking them up every time. The wanted outcome is that every dialog, its header and its registry slot carry a descriptive English name that says what the window is (settings, receive frames, transmit mappings and so on). Every caller, including the tests, should use the new names, and behaviour should stay exactly as it is.

This test file drives each editor through a common table. Every entry names the main window button, an object name string, the project path accessor, a factory that builds the dialog from App_State, a getter that picks the dialog out of App_Windows, an edit action, a function that reads what is shown, and the expected shown text and saved XML. The helpers cast the generic QWidget back to the concrete class: TFFrame_List for the grid, TFDefineCAN for the mappings, TFParGen for the texts. The mapping helper also walks Lista_CAN_Frame and Lista_Mod_Reg of TCAN_Frame and TMod_Reg.

The rename reaches across the whole project. The window registry now includes dialogs/Settings_Dialog.h, Mapping_Editor.h and Frame_List_Editor.h. It builds Settings_Dialog, Receive_Frame_Editor, Transmit_Frame_Editor, Receive_Mapping_Editor and Transmit_Mapping_Editor. The App_Windows slots become Settings, Receive_Frames, Transmit_Frames, Receive_Mappings and Transmit_Mappings, so this file stops compiling unless it follows. I update the three includes, the static_casts in Grid_Shown, Grid_Edit and the Par_Gen_Texts reader, each factory lambda and each window getter. The mapping data types are renamed as well, so Mapping_Shown iterates Mappings().Frames, then each frame's Registers as Editor_Frame and Editor_Register. The Ind_Mod field keeps its name, so that read stays as it is.

I don't mean to put compatibility typedefs or forwarding headers under the old names. Another test file gets the same rename, and so does the registry, which only works if every use moves at once. Aliases would leave two names for each class, which is exactly the confusion this is meant to remove. The return type Par_Gen_Texts and its fields (CAN_BAUDRATE, IP, SM, EN_GAT, Port) are left alone here. I'm not sure whether that type is renamed elsewhere, so I'll check that it still builds rather than rename it from this file.

Some strings here should not change. Each entry still carries "TFParGen", "TFReceiveCAN", "TFTransmitCAN", "TFDefineRecCAN" and "TFDefineTransCAN" as its second field. These are probably object names or keys that appear in language files or saved state. Renaming them would change what the program reads and writes, so they stay until I confirm what they are used for. The button names such as "Btn_Prm_Gen" and the child widget names "E_IP4" and "LB_CAN_Frames" also stay, because the tests find widgets through them. The XML expectations, including the DefineRecJ1939 and DefineTransJ1939 root elements and the row attributes, must stay byte for byte the same, since the saved file format is not part of this work.

The other test file already moves from TFDbc_Chooser to Dbc_Chooser. It also renames its own helper to Make_Mapping_Editor, so that it no longer clashes with the class Mapping_Editor. Anything else that names a dialog class needs the same sweep, probably including a sizing or fit test that lists every window's slot. I'll search the project for the old TF prefixes and old slot names after the edit to make sure nothing is left in headers or build lists.

For testing, the existing table is already the right check. It opens each editor both through its button and through direct construction, edits one field, and compares the shown text and the saved XML with fixed strings. Unchanged expected strings such as "5|192|168|0|10|0|0|502" and "Cob-ID: 0x181 11-bit\nLength: 8|10" show that the rename changed no behaviour. I'll make sure every entry still passes, so each renamed slot is shown to point at the right dialog: a swapped getter would show the wrong grid or mapping text.